When a bulk change's results arrive after the user has switched workspaces, the marks go onto whichever workspace's cards are on screen, not the one the change ran in. The details view also shows only the end of each action's output, with no way to read it all. Results should land on their own workspace, and the full output should be reachable from the details view.

Today LoadResultsScript takes only the results document and calls window.loadResults with it, so the page marks whatever cards it is currently showing. A change can finish after the user has moved to another workspace, and its marks then land on the wrong cards. The fix is to pass the workspace the change ran in as a second string argument, with "" meaning the start folder's own. I am also adding SetStartWorkspaceScript so the page learns which id that is once the host knows. That way the page can treat "" and the start id as the same workspace. I prefer this to having the host hold back results until the right workspace is shown, because then the marks are never lost and never misplaced.

For details, the view first shows each action's output cut to its end, and LoadDetailOutputScript delivers the whole text for a given operation id when it is asked for. Every argument goes through JsonStringLiteral. The existing test that checks documents go in as one string literal has to learn that loadResults now ends with the quoted workspace id rather than a bare ")". That test should use an id containing quotes so the escaping is checked too.